The plural-forms test only checks Italian and the no-catalogue English fallback. French and German also ship catalogues, and French treats zero as singular while German does not. The test should pin down how each of these languages picks its forms, so that a regression in either shows up.

The test CountedMessagesTakeTheFormOfTheLanguage builds a comma-joined string of "%u files" forms for a given language. The three entries come from the translated message at three counts. The test currently checks Italian, where zero takes the plural "documenti", and Spanish, which falls back to the English source forms because there is no catalogue. That leaves out the case that matters most for the plural rule: a language that counts zero as one. French does this, so its forms should read "fichier, fichier, fichiers". German should behave like Italian, giving "Dateien, Datei, Dateien".

I am adding those two expectations and rewording the comment so it states which languages count zero as one. The expected strings assume that the French and German catalogues translate "%u files" with exactly those words. I still need to check that in the catalogues. Other files, such as the CLI translator comments, are changing alongside this one, but they do not affect this test.